Two places that build a target-size estimate each keep their own copy of the sound rules. One is this profile-based builder; the other takes legacy options. Both copy how many tracks a multichannel stream counts as, the 128 kbit/s fallback rate, and the codec's lowest usable rate. Because the rules are duplicated, they can drift apart. Both paths should share one definition, and the estimates should not change.

At present, targetSizeInputFor counts audio tracks with an inline rule: a stream with more than two channels counts as (channels + 1) / 2 tracks, and anything else counts as one. It sets audioBitrate to the profile's AudioBitrate times 1000, or to 128000 when that is not positive. It then clamps lowestAudioBitrate to the smaller of that rate and the codec floor. The floor is 24000 for libopus and 32000 otherwise. The legacy builder repeats the same three rules, apart from the rate's scaling, so that is the cause. I will move them into shared helpers next to lowestAudioBitrate, called audioTrackShare and setAudioRates, and declare them in the header beside TargetSizeInput.

One edge case needs care. Here the profile rate is in kbit/s and gets multiplied by 1000 before the call. A zero or negative value still falls back to 128000 inside the helper, because the product stays at or below zero. The legacy caller already passes bit/s and needs no scaling. Its DisableAudio and mapAudio guards stay with the callers. The Opus detection, including the empty-codec webm case, also stays here. Tests should pin down that a 5.1 stream counts as three tracks and stereo as one. They should also check the 128000 fallback, and that the floor is clamped to 24000 for opus and 32000 for other codecs.